The movie and audio backend uses an "av"/"Av" prefix for its internal types, functions and test hooks: AvMovie, AvFrameQueue, av_movie_texture, av_test_movie_luma and the like. That prefix is easy to mix up with FFmpeg's own av_/AV names, which the same code calls everywhere. The backend's types and functions, and the test-only hooks the movie tests call, should carry a prefix of their own so that they are clearly ours. Behaviour must stay exactly the same. The tests call the hooks by name, so those names have to change together with them.

This file holds the video side of movie playback. uploadable() returns the current AVFrame when SDL can take its layout, and otherwise a 4:2:0 copy. upload() writes that into the movie's texture. av_movie_texture() first advances the movie, uploads if that has not happened yet, and then hands back the texture and its size. The file also has several test-only hooks. They read the shown frame's luma, report its time and counter stamp, advance the movie, and report where a seek stands (2, 1 or 0). Each looks up the movie with av_find_movie.

The problem is only about names. Our own types and functions start with av_ or Av, and FFmpeg's start with av_ or AV, so a reader cannot tell av_movie_advance from an FFmpeg call at a glance. AvFrameQueue sits right next to AVFrame, which makes it worse. I want one distinct prefix for the whole backend, Tvk for types and tvk_ for functions. The shared header is being renamed in the same way: TvkInput, TvkPacketQueue, TvkFrameQueue, TvkChunk, TvkVoice, tvk_queue_put and the rest. The mixer and test header is renamed too (tvk_mixer_mix, TvkMixTap, tvk_test_movie_luma and so on).

I keep this to a mechanical rename. I could add a namespace, or rename only the symbols that clash. Either choice would leave a mixed style, and the C-style free functions already follow a prefix pattern. A straight rename also keeps the behaviour visibly unchanged. FFmpeg's own identifiers must not change: AVFrame, AV_PIX_FMT_YUV420P, AVCodecContext. The kit_ API and SDL calls such as kit_renderer and SDL_Texture stay as they are. The trap is a blind search and replace on "av_". It would also hit FFmpeg functions and AV_ constants, so I replace only our own declarations and their uses.

Everything that refers to the old names has to move together. That covers the struct definitions of TvkMovie and tvk_find_movie/tvk_movie_advance, wherever they live, the mixer, the input and queue files, and the callers of tvk_movie_texture in the renderer. It also covers the test helpers. The test fixture is now TvkMovieTest and calls tvk_start_kit, tvk_media, tvk_load_movie_async, tvk_wait_loaded, tvk_wait_seek, tvk_now and tvk_cli_frame, so those helpers need the same rename. Any name I miss shows up as a link or compile error, which works as a useful check.

The existing tests are the right guard. They check that a movie loads with the right size, plays to the end near 2000 ms, seeks to exact frames whose luma matches what the CLI decodes, and holds its position when paused. With the renamed hooks they should pass unchanged, which shows the rename kept behaviour intact. No new test is needed. A grep for leftover av_movie, Av[A-Z] and av_test_ names across the project is worth doing before I finish.